The sine wavenizer stores its band-pass filter taps in a generic array holder, and its public tap-cache accessor returns that generic type. Callers lose type information and need casts or guesswork. The taps member and the accessor should expose a dedicated band-pass tap cache type instead.

Today SineWavenizer keeps its taps in a std::unique_ptr<ArrayHolder>, and tapCache() hands out an ArrayHolder reference. The block filter, the FIR executor and the clear-request flag all work with band-pass taps, but the declared type says nothing about that. Anyone who calls tapCache() sees only a generic container, so the type system cannot stop someone from putting the wrong kind of data in it. I'm switching both the member and the accessor's return type to BandPassTapCache. A comment or a cast at the call sites would be weaker, because the type should state what the cache holds.

Other code needs checking too. The constructor, or wherever taps is allocated, has to create a BandPassTapCache. Every caller of tapCache() that expects ArrayHolder has to be updated. Code that answers tapCacheClearRequested by clearing the cache probably relies on ArrayHolder methods, so BandPassTapCache must offer the same operations, or those call sites must change. A test should build a wavenizer, check that tapCache() returns a usable BandPassTapCache, and check that a clear request still empties it.